Cards can carry angle values the data dialogs would never accept, such as 75 minutes, 99.9 seconds or 120 degrees in a SKEW or PARL field. The engine reads these as they stand, so they are valid input. Today the dialog's range checks get in the way when such a card is opened: it cannot be confirmed, or edited in another field, without first changing those values. The dialog should show and keep them as written. Values the user actually types should still be held to the usual ranges.

The edit dialogs for bent cards split the packed angle in columns 19–26 into degrees, minutes and seconds. They check each field against a fixed range when OK is pressed, for example 0 to 59 for minutes and -99 to 99 for degrees. That check is probably applied to whatever is in the field, including text that came straight off the card. So a card like "A  2SKEW    1200.0 4575999" or "A  2PARL    1200.012000000" is probably refused or forced into range even when the user touched nothing. That fails the rule these tests already enforce elsewhere: confirming an unchanged card keeps what the engine reads.

I'll limit the range checks to fields the user has changed from their loaded text. I could widen the ranges instead, but the ranges are right for new entry and the messages guide the user. Untouched fields go back as loaded. If only the seconds change, the 75 minutes are kept, so editing the SKEW card's seconds to 10 packs " 4575100". A value that never parsed should leave the card alone. The shared reader ReadWholeNumber already skips blanks and returns nothing for stray characters or misplaced signs. I still need to check that the dialog preserves such cards too.

For tests, I'll add the three out-of-range cards to the confirm-unchanged list, including the "1     9000. …" card whose trailing value is also out of range. I'll add the SKEW edit case. Then a scripted dialog on the PARL card: typing 75 into 1117 must give "Enter an integer between 0 and 59.", and typing -120 into 1084 must give "Enter an integer between -99 and 99.". After Cancel, the card text must be unchanged.